The apsis functions (perigee and apogee, perihelion and aphelion, and the searches built on them) return instants in dynamical time. Published tables such as Espenak's lunar perigee and apogee lists and the US Naval Observatory's perihelion and aphelion dates are in universal time, and the library is moving its phases, seasons and eclipses to universal time as well. In the present decade the two scales differ by more than a minute. The public apsis instants should come out in universal time so they agree with the published ones. The raw dynamical instant should stay available so it can still be checked against Meeus's worked example.

Today `PerigeeApogeeInstant` evaluates Meeus's perigee/apogee series and returns the instant directly. That instant is in dynamical time, the scale the series are defined on. `PerigeeAfter`, `ApogeeAfter`, `PerihelionAfter` and `AphelionAfter` hand that value on unchanged. The Meeus example 50.a test (apogee of October 1988, JDE 2447442.3543, tolerance 0.00005 day) therefore passes against the public function. Meanwhile the search expectations for 2024, such as perigee at 01-13 10:36 and aphelion at 07-04 20:50, are also dynamical. Anyone comparing those with an almanac finds them Delta T late.

The cause is the same one the neighbouring modules are dealing with. The series live on the linear dynamical scale, but users and published sources work in universal time. The phase and eclipse tests are being split the same way: one part checks the series against Meeus in dynamical time, the other checks the public results against USNO and the NASA canons in universal time. The apsides should follow that pattern, so that a perigee and a full moon from the same library are on the same clock.

I keep the series under explicitly dynamical names, `PerigeeApogeeInstantDynamical` and `PerihelionAphelionInstantDynamical`. The existing public names then subtract Delta T from the deltat polynomial. The other option would be to leave the functions alone and push the conversion into callers or into the test expectations. But that keeps a silent mismatch with the rest of the almanac, and every caller would have to remember it. Adding Delta T to the expectations would also hide the problem instead of fixing it.

Edge cases come down to which event gets picked. The date argument selects a lunation or a year. Shifting the result by about 75 s must not change which apsis is returned. So the consistency test compares `PerigeeApogeeInstant(second, date)` with the dynamical function called at date plus 75 s. It expects the difference to be 75 s within 1 s, for both flag values, on the lunar and the solar pair, at 2026-05-01. The 75 s is the polynomial's value there. It runs a few seconds ahead of the observed Delta T, which is acceptable against a one-second tolerance on the difference itself.

The tests change along with the code. The Meeus 50.a case moves to the dynamical function. The 2024 search expectations for perigee, perihelion and aphelion each drop by a minute: perigee to 10:35, perihelion to 05:42, aphelion to 20:49. The comment on the true perihelion is corrected to 01-03 00:39, since that is the universal instant. This file now uses a `Minute` constant that the seasons test no longer defines locally. It probably has to come from a shared constants header, which I need to check. I also include `cstdio` because the new test prints each miss.

What the new test pins down is agreement with published universal instants, within the accuracy each method claims. The perigee of 2016-11-14 11:23 should fall within 30 minutes, which is Meeus's worst case for the series. The perihelion of 2025-01-04 13:28 and the aphelion of 2025-07-03 19:55 should fall within 1.7 days, because the mean-orbit apsides ignore the moon's pull on the earth. The solar tolerances are loose, so only the perigee case can really tell the two scales apart, and even that one only weakly. The exact 75-second test is what actually pins the conversion.